Switching channels in the main window feels slow. Nothing is requested from a channel's sources until the user clicks it, so every switch waits for the whole connection to be set up. When the user has opted in, the channel under the pointer should start connecting before the click, so that the click plays it at once. Users who leave the option off should see no change.

In loadMainWindow, the player is wired to race sources through m_prober with the last-good-sources file. Then the pointer widgets, the ChannelNavigator and the keyboard shortcuts are built. All of this waits for an actual selection, so connecting only starts at the click. I want to ask for the hovered channel early and hold the answer, and the player should take that held answer when the click comes. I will do it with a separate TVscreenPreConnect object that ties m_window, m_playback and m_catalogue to a holds store made by preConnectHolds from *m_held. This keeps the behaviour out of TVscreenPointer and ChannelNavigator, which already have their own jobs. Like the other window helpers, it is created with a bare new, so I need to check that it is parented to or owned by the window and does not leak.

It must go after raceSources, so the prober is set up before the first early request. The option for it probably lives in the holds or settings, and I still need to confirm that turning it off really means no early requests at all. Edge cases: the pointer passing over many channels quickly, a held answer going stale before the click, and a click on a channel that was never hovered, which has to fall back to today's path. Tests should check that hovering with the option on makes one request, that the click uses the held answer, and that with the option off nothing is asked early.